When many text effects load at once and the shared text budget runs out, every text past it is cut to nothing. Each one either says nothing or goes through the per-effect "first bound" warning, whose message claims "the first 0 bytes are shown". Hundreds of such texts should give one line per load that says how many texts show no text, names the first, and says why: the shared budget is spent by the texts before them. Names and paths in these messages should also be quoted the same way as everywhere else.

Today fxText::BoundText takes what is left of kMaxAllTextsCostBytes once s_nAllTextsCostBytes is counted, divides it by the bytes a glyph costs, and caps the text at the smaller of that and MaxCharacters(). When the shared part comes to zero, nMax is 0 and the whole text is cut. The only report is the rvFirstBoundWarning path, which speaks of the bytes the text would take and says "the first 0 bytes are shown". That reads badly for a text that is fully empty. It also ties the message to one effect, when the real cause is the texts before it.

I want the fully-empty case kept apart: the text is non-empty and nMax is zero. In that case I skip the per-effect bound warning. Instead I count the effect through rvTally under a "text budget" key, and pass a lambda that builds the line from the count. One effect gives "<class> "<name>" shows no text: … it"; more give "N text effects show no text: … them (the first: …)". The lambda captures only the first effect's label, so it stays valid after that effect changes. The rvTallyScope that rvSequence::LoadItems opens probably flushes the tally once at the end of the outermost load. Outside a scope, the first occurrence should be said when it comes. I still need to check that rvTally behaves this way.

The edge case is counting "once per effect". BoundText runs again on every text change or frame, so an effect that stays empty would be counted again and again. I add a member, _bLeftEmpty, and count only on the step from not-empty to empty, then store the new state each time. An effect that is refilled and emptied again does count again. That fits "once per effect" as an event per entry into the empty state.

I also change the bound warning, and _sTextWhat for file texts, to use rvQuoted instead of hand-written quotes, in line with the other messages. The test should load six texts, each at its own bound, in one sequence. The first two should keep their full size, the other four should be empty, and exactly one line should report "4 text effects…" with t2 as the first. After the load, giving t2 new text that is still left empty should count nothing more within that frame, and a new empty effect should be said alone.